When the settings file cannot be used at startup, for example because it is unreadable or not a settings file, the user is never told. It is set aside and the built-in settings take over. The user should see this as an error box early in each run. Other startup messages, such as the version check's, must still appear after it.

Today `startUp` assigns `version.messages` straight into `out.messages` when `versionCheck` is set, so that branch owns the whole message list. The settings code now records notices when it sets aside a bad file or cannot, but nothing at startup reads them. I'll take them with `AppSettings::takeNotices()` inside the `versionCheck` branch, before `checkVersion`, and push each one as a critical `Message` titled "Error". Because the notices now come first, the version messages have to be appended rather than assigned over, or they would wipe the notices out. Taking, not peeking, means the notices drain, so they should show once per run and not again on a later call.

A test should cover three cases. A bad Settings.ini yields a critical "Error" message at the front, followed by the version messages in order. A clean file adds nothing. A second startUp in the same run does not repeat the notice.